Several places test whether a class name pointer is really a predefined class code by checking `(bits >> 16) == 0xffff`. The trace formatter, dialog template conversion, class registration, class lookup and standard window creation each repeat this test inline. The check should be written once and shared, so the places cannot drift apart.

In this file, traceFormat(const char*) turns the pointer into uintptr_t. It then prints the value as a number when the upper bits equal 0xffff, and otherwise as a quoted string. WinRegisterClass, Desktop::findClass, toTemplate and WinCreateStdWindow repeat the same shift-and-compare on their own. If one copy is wrong, or later changes, a class code gets dereferenced as a string in one spot and not in another. I'm putting the test behind isPredefinedClass in a core/class_handle.h header and calling it from every site. Each site except WinCreateStdWindow keeps its own cast of the pointer to a number after the test. I'm not changing the test's semantics here, only moving it.

The null check in traceFormat stays ahead of the predicate, so null still prints "null". In findClass I compute the predicate once before the loop. A test should pin traceFormat output for three inputs: a code-valued pointer prints as a number, a real string prints quoted, and null prints "null". It should also confirm that registering and looking up a class by code still match.